Degree-to-radian conversions are written out by hand in several places: the generator's geometry helpers, the menu and logo drawing, and the test tool's radial profile. Some use a truncated π literal. They should share one conversion so every place computes angles the same way.

In this test tool, radialProfile walks 72 rays at 5-degree steps. It turns each step into radians inline with the literal 3.14159265 divided by 180. The generator's geometry header already holds kPi, and its callers repeat the same multiply-by-π-over-180 pattern. The header is getting toRadians and toDegrees so that conversion lives in one place. The test should use the same helper rather than keep its own copy of π. Otherwise a check of the generator's output could drift slightly from the geometry it checks.

The helper takes and returns float, so I pass i * 5.0f and let the result widen to double for the cos and sin calls. That gives up a bit of precision next to the old double maths. At 5-degree steps across 72 rays, probably nothing is lost that matters, but the tolerances around radialProfile's results still need a look. It also needs the geometry header included.